The warning that the options dialog shows, for example when a file to be added cannot be found, currently appears centred over the dialog. Wherever the dialog has been moved, the warning should appear in the middle of the screen instead. The title "Warnung", the text and the single "OK" button should stay as they are now.

Right now TOptionenDlg::warnung builds a QMessageBox on the stack with the Warning icon, the title "Warnung", the given text, an Ok button relabelled "OK", and `this` as owner, then calls exec. Qt places a parented message box over its parent, so the warning follows the dialog. I want to keep the owner, for modality and stacking, and only change where the box lands. The project has a helper, aufBildschirmMitte, in bildschirmmitte.h. Calling it before exec would probably be too early, because the box lays itself out and positions itself when it is shown. So I'm making a small QMessageBox subclass that does the same setup in its constructor and overrides showEvent. It lets the base class run first and then centres itself. I skip spontaneous show events, meaning ones coming from the window system, such as un-minimising, so the box is not moved again later. warnung just constructs this box and runs exec.

The test needs the dialog to be shown so that it has a real screen. It records the centre of the box's frame geometry and compares it with the centre of that screen's available geometry. A tolerance of two pixels covers rounding.